Reading a large catalogue uses far more memory than the catalogue itself needs. With no --objects list, every line is chosen by building a list of every line number, and any list of ranges is expanded one line at a time into a set. A catalogue of a hundred million lines should be choosable whole at almost no cost, and memory should stay in proportion to the file.

Today ChosenLines returns a std::vector<int> with one entry per chosen line. With no ranges it fills 0 to lineCount-1. With ranges it inserts every line into a std::set<int>, which costs a tree node per line, and only then copies the set out. For a huge catalogue, or a single wide range, that outweighs the catalogue. The result is already a union of ranges, so I keep it as ranges. Converting the 1-based ranges to 0-based ones, sorting, and merging those that overlap or touch (first <= back.second + 1) gives disjoint ascending ranges. A prefix count kept in before_ makes size() constant-time and operator[] a binary search. The empty case becomes a single range, or an empty selection when lineCount <= 0. The bounds check on last > lineCount stays.

RunCurves and RunEvents have to index the selection rather than iterate a vector, and PlanBatch takes the selection. Tests and the fuzzer call toVector(). The tests should cover unordered and overlapping ranges ("7-9,1-2,2-3,5"), an empty catalogue, and a hundred-million-line selection that is read by index and never expanded.